Digest alias requests have three gaps. A user can add any number of aliases. A confirmation link works forever. Opening the link confirms at once, so a mail scanner that fetches it spends the token. The alias check also accepts text that is not one plain address. That matters because the alias becomes the recipient of the confirmation mail, so such text could send it to more addresses. Wanted: a per-user cap on aliases, with pending ones counted. Links should expire after a fixed time, and a link should be checkable without confirming it. Only a single name@domain address should be accepted.

Today Create normalises both addresses and checks a few things: the primary has an '@', and the alias is non-empty, has an '@' and no control characters. It then upserts in one statement. That statement inserts a pending row with the token hash, or on a known pair resets it to unconfirmed with the new hash. Confirm is a single UPDATE keyed only on the token hash, and the only way to find a pending alias is to confirm it. So nothing bounds the number of rows per primary, nothing ages a token, and a mere GET of the link is enough to confirm.

The address check comes first because of where the alias goes. It becomes the To header of a mail sent with sendmail -t, so it has to be exactly one bare addr-spec. I'll accept a dot-atom local part of at most 64 characters. The domain must be host labels of 1 to 63 letters, digits or hyphens, not starting or ending with a hyphen, with at least two labels, and the whole address at most 254. Quotes, angle brackets, commas, spaces and comments all fail the atext test. A second '@' lands in the domain and fails the label check. I'll expose isAddrSpec so tests can hit it directly, and give a rejection message that names what is refused.

For the cap, a count followed by an insert races: two concurrent requests can both see one below the limit. SELECT FOR UPDATE doesn't help, because a primary with no aliases has no rows to lock. A transaction-scoped advisory lock keyed on the normalised primary serialises just that user's requests and releases itself at commit or rollback. It follows the same pattern I'm using for per-mailbox filter limits. A hashtext collision only serialises two unrelated users, which is harmless. The count excludes the alias being requested, so asking again for an existing pair at the limit still resends rather than failing. Pending rows count, as the interface comment will say. The limit comes in as maxPerPrimary, so every caller of Create has to pass it. The portal handler probably needs to map kLimitReached to 409, which still needs a look.

For expiry I need to know when the link was mailed, so a confirmation_sent_at column gets set to NOW() on insert and again on the conflict update. That means a fresh request restarts the clock. That column probably needs a migration. A shared WHERE fragment formats kTokenTTL (seven days) into an interval and requires both the token hash and a recent send time. Confirm uses it and clears the send time along with the token. A new Pending runs a plain SELECT with the same condition, so the page can show what would be confirmed without spending anything, much like CheckToken beside ConsumeToken for digest tokens. Both map no rows to kNotFound through one helper instead of repeating that branch.

Other callers, fakes and mocks of Repo need the new Create signature and Pending. The confirm page should probably read with Pending on GET and confirm on a POST, which I still need to check.

Tests should pin down isAddrSpec on plain addresses and on display names, comma lists, groups, quoted and bracketed forms, a double '@', leading, trailing or doubled dots, a single-label domain, a hyphen-edged label and the length bounds. Create should fail with kLimitReached at maxPerPrimary other aliases, but still succeed when re-requesting a known pair at that limit. Two concurrent Creates must not both pass. Pending must not spend the token, and both Pending and Confirm must return kNotFound once confirmation_sent_at is older than kTokenTTL.